While the command-line collector runs, the terminal shows nothing between status log lines. There is no sign of which page is being fetched or how many rows have been gathered, so a long search looks like it has hung. When stderr is an interactive terminal, the CLI should keep a live progress indication of the current page and the row count. Ordinary log lines and desktop messages must still print cleanly around it, and it must be cleared when the run ends. When stderr is not a terminal, the output should stay plain line-by-line text.

Today RunCommand writes every status-log append straight to err as a line and flushes. ConsoleDesktop holds an std::ostream& and writes message boxes and "would open/start" notices to it directly. Nothing reports progress between those lines. The WindowlessEventPump callback runs while the session works, and right now it only checks for a stop request. That makes it the natural place to sample running_session->state.CurrentPage and form.RowCount(list) and redraw a status line.

Once a transient line is drawn on stderr, nothing else may write there on its own, or the output interleaves with a half-drawn progress line. So all stderr text during the run has to go through one owner, a ProgressLine built from err and a new StandardErrorKind argument. It decides whether drawing is allowed and clears or redraws around each WriteLine. The log callback therefore calls progress.WriteLine, and ConsoleDesktop changes to take a std::function<void(std::string_view)> that writes one UTF-8 line without its line end. That is cleaner than handing the desktop the ProgressLine itself, and it keeps the desktop unaware of progress. The caller of RunCommand has to pass the stderr kind now, and probably tests that call RunCommand need it too. After OnClick returns I call progress.Finish() so the line is cleared before WriteOutput or any error text.

Tests should pin down two things. For a non-terminal kind, err gets exactly the plain lines, with no control sequences. For a terminal kind, log lines stay intact, progress appears, and nothing is left on the line after Finish.